Loading the stage list from trinfo.bin reports its errors only in Russian. A wrong file size or an unreadable file gives a Russian message even when the user works in English. These messages should follow the chosen interface language, and existing callers that pass no language should keep getting Russian.

Right now StageFile::FillStageList reads the bytes through ReadFileBytes. FillStageListData then throws a LoadError naming trinfo.bin, with a hard-coded Russian sentence saying that the file size is not a multiple of the 548-byte record. The read errors that come from the file layer are Russian too. I want the language to travel with the call. Reading a global setting inside the parser would hide the dependency and make tests order-sensitive. So both functions take a Language, and it defaults to Russian so every current caller compiles and behaves as before. The header needs the Language definition.

FillStageList hands the language on to ReadFileBytes and to FillStageListData. The size message comes from the text catalogue, filled with the actual byte count and the record size. A test should check two things. First, a file whose size is not a whole number of records throws in English when English is asked for. Second, the default call still gives the Russian text. Callers in the UI probably still need a look so they pass the user's language.